Several test suites each keep their own hand-written helper that builds one Intel HEX record with its checksum and line end. The copies are nearly identical, and a fix to one can miss the others. The tests should share a single record builder so every suite builds records the same way.

Today the image-comparison tests define a file-local `rec(type, address, data)` that formats the length, address and type, appends each data byte in hex, and closes with the two's-complement checksum and a newline. The memory map panel tests carry the same body under the name `record`. The kalvo-check runner header carries an inline `record` that starts with the colon separately but produces the same text. Three copies of checksum arithmetic is where a quiet divergence would creep in.

I'll move one definition into a shared test support header, `hexrecord.h`, as `test::record`, and include it from each place. The runner header and the panel tests already call it `record`, so a using-declaration is enough there. The comparison tests call `rec` throughout, so I'll bind `rec` as a reference to `test::record` instead of renaming every call site. The include paths differ by directory, so the panel tests need a different path from the runner header and the comparison tests, which share one. Any other tests with the same helper probably need the same change, which is worth a search. The shared function must keep the exact output of the old copies: uppercase hex, the checksum reduced to 0x00 when the sum is a multiple of 256, and a trailing newline. A quick test could check a record against a known line such as `kEnd`.